Polyline vertices in this file come out as stored coordinates. For a polyline drawn in a rotated or raised plane, zooming and placement then miss where the lines actually are. The vertices should come out where the polyline is drawn in the world, the same way every other command reads them.

Today Vertices reads Coordinates() and steps through them by 2 for LWPOLYLINE and by 3 otherwise, keeping x and y. Those are plane coordinates. A lightweight polyline with an elevation or a non-world normal therefore gives points that do not match the drawing. Any zoom or placement built on them, ZoomTo probably among them, lands in the wrong spot. The other command files are moving to a shared cad::DrawnVertices. It lifts lightweight pairs to the entity's elevation, runs everything through PlaneToWorld, and returns Point3. I want this file on that helper too, rather than patching its stride logic with WorldCoordinates() locally, so all callers agree on one meaning of "vertex".

Edge cases: a missing name or coordinate list, or a failing PlaneToWorld, yields an empty list. The result is still a list of (x, y) pairs. As before, there is a 2-versus-3 stride, so a non-polyline entity is still read as 3-D triples. A test should take a rotated-plane or elevated LWPOLYLINE and pin down that the returned x, y equal its world positions. It should also check that an entity with no coordinates yields nothing.